Decoding and checking of received frames both depend on where a settings or sample frame keeps each field and on which bits mean what. Today that layout lives as bare byte indices and bit masks, written out separately in the decoder and again in the stream checker the tests use. If the two ever disagree, nobody notices. The library's internal names also sit at global scope, where they can collide with code that links against it. I want the frame layout described once, in one place that both sides read. I also want the internals kept under the project's own namespace. Behaviour must not change.

The stream checker sits in a top-level rx_check namespace. Its settings_mirror_fault compares each mirrored field of scope_device against a raw frame byte. volt_div comes from f[3] and f[4], the input flags from f[5] and f[7] with masks 0x40 and 0x80, and the timebase from f[9]. Probe, enabled and hold all come from f[10], y_pos from f[12] and f[14], the trigger bytes from f[16] to f[19], and the trigger flags from f[21]. samples_mirror_fault and header_fault read f[2] for the channel flags. The masks for probe and channel-on are already named in the protocol header, but the rest are literals. The decoder repeats every one of those numbers on its own.

Two things force this work. First, the protocol header, the decoder, the receive path and the helpers are all moving into namespace qdr615. Once they do, this checker can no longer name scope_device helpers, sample_frame_length or the protocol constants unqualified. I could add a using-directive, or qualify every name. Nesting the checker as qdr615::rx_check is tidier, since lookup then finds the enclosing names naturally. Second, the protocol header is gaining named offsets for each settings field and for the sample flags byte, plus named bits for the input, hold and trigger flags. The checker should read those same names, not keep a private copy of the layout.

I did weigh one concern. If the checker and the decoder read the same constant, a wrong constant makes them agree with each other and the checker stays quiet. The checker's job, though, is to catch the decoder storing the wrong byte or the wrong mapping, not to re-derive the wire format. A shared definition removes the more likely failure, where one side is edited and the other is forgotten. The static_assert that the trigger byte falls inside kSettingsLength guards the one bound that matters for reading f safely.

The mappings themselves stay exactly as they are. Coupling is 2 when the DC bit is set and 1 otherwise. Probe is 10 when its bit is set and 1 otherwise. Trigger edge and trigger channel follow the same 2-or-1 rule. Hold shares byte 10 with the channel flags at 0x80, which is why it gets its own name. I plan to load each flag byte once into a local (in1, in2, ch, trig), matching what the decoder does with its trigger byte. The fault string "settings: flags byte 10" turns into "settings: channel flags", because the text should no longer hard-code a position. "sample length disagrees with byte 2" stays as it is. Anything that matches on the old string probably needs a look.

Outside this file, the corpus replay test has to spell qdr615::rx_check::RunResult and run_chunk_sequence. The C entry points qdr615_init and qdr615_shutdown stay at global scope, so they must qualify stop_event_create, os::page_alloc, rx_reset, os::page_free and stop_event_close. Any other caller of the moved names will probably fail to compile until it is updated, so I need to search for them.

The corpus replay should still report no fault on every input. It is the main guard that the renamed indices match the old literals one for one. It would also help to have a small test that feeds a settings frame with distinct values in every field, including each flag bit on and off. That test would check each mirrored field, so that a swapped offset, such as the two y_pos bytes, cannot pass just because the values happen to be equal.